Writing a listing as key names (--to-names) and reading it back (--from-names) is only promised to give the same codes, and only under the built-in names. Under a settings file whose names clash with codes, with comments or with each other, the text can read back as different steps. Notes, text after a step, Insert's placeholder, a different first step or odd numbering are dropped without a word. What is wanted is that the names text comes back as the same listing, byte for byte, under the table it was written with. Any line that cannot come back is reported, so nothing is lost silently.

Today `WriteNames` takes only the listing's lines and returns a string, and `ReadNames` hands back a vector of codes. The existing round-trip test types random codes under the default table and inserts one "notes STO 01" line. It checks that the codes come back, and it expects that note to return as a comment that reading skips. So the promise is about codes, under one table, and anything in the listing that is not a step vanishes with no report. Typing names into a listing also happens inside the command-line tool, which makes it hard to test directly.

The cause is that writing ignores the table the text will be read with. If a settings file names key 24 "05", the word "05" reads back as code 05. If the name is "//X", it reads as a comment. If the name is "1", it reads as a digit. If two keys share "STO", the reader cannot tell which key was meant. A name with a blank, such as "A B", is written with the blank dropped, as "AB". So writing needs the `MnemoTable`, and it must fall back to the two-digit code whenever a name would not read back as that key. On the reading side, two digits must always be a code, whatever key is named so. Otherwise the fallback is ambiguous.

I want the round trip stated on listings, not codes. `WriteNames` returns the text plus a report of the lines it could not carry, in the same left-out form that Open uses, and bounded by `ListedAtMost`. Those lines are text lines (written as "// ..." comments), text after a step (written as a trailing comment), Insert's "00 0" placeholder, a step numbered out of sequence, and a step whose shown name does not match the table, such as "CLX" under the default table. A first step other than 000 can be carried: I write the first step as a full listing line, for example "100 76 LBL". The typing into a listing moves into `files::TypeNames` so the test can run exactly what --from-names does. `ReadNames` gets a callback per named code so callers can stream the codes. Messages quote text through the new quoting helper, so a very long word is cut to 60 characters plus "...".

For edge cases, a UTF-8 byte order mark is dropped only at the very start. On a later line it is part of the word and gets refused. A renamed key no longer answers to its old name, so "CE" under V24=05 is refused at column 4 while "05" still gives 05. The left-out report must point at the line in the listing, counted from 1.

Elsewhere, the tool uses the moved `TypeNames` and says the lines that were not carried. It also now refuses an output that is the input for every command, not only --pdf, and quotes paths in its messages. Those changes live in other files and still need a look when I wire them up.

The tests should pin down several things. The table-driven cases fix the exact text written (CR LF lines, codes where names clash, comments for text) and which lines are said. For each case, the listing read back must match the original byte for byte through `WriteListing`, or must differ exactly when something was said, and nothing is ever refused on reading. A randomized test builds tables from random short names, picks a random first step, and types up to 200 codes. It checks that nothing is left out and the lines come back identical. It then inserts "a note" or "999 00 0" at a random place and checks that the first line said is that one, and that every line above it still comes back.